Reading a Plover over a slow line fails. At 57600 baud the device's frame pair takes about 1.4 seconds to arrive, which is longer than the 1000 ms response time, so a perfectly healthy device can be reported as "Device Not Responding" partway through its answer. Once the device has announced its image, the response time should count silence, not total transfer time. A slow but steady read should then complete. A device that stops mid-frame should still be reported as not responding, one response time after its last byte, and leave no output file behind.

The command-line read uses the same exchange as the window, with a 1000 ms response timer. That timer probably runs as a single deadline from the read request. Nothing pushes it back while bytes keep arriving, so at 57600 baud the deadline falls inside the frame pair. The fix belongs in the exchange. After the image is announced, each received chunk restarts the running timer, which turns it into a silence timer. It should not simply get a longer interval, because a longer fixed timeout would still break at some lower speed and would make a truly dead device take longer to report. The restart must only act while the timer is running, so stray bytes after a stop do not bring it back.

The CLI needs an end-to-end test against the device simulator at 57600 baud, in two cases. In the first, a configuration with a changed field and a filled last user cell is read back completely. The output file must match the source, stderr must say "Configuration was received", and the elapsed time must exceed 1000 ms, which proves the frame really outlasted the old deadline. In the second, the simulator truncates after 4000 bytes. The run must exit 1 with "Device Not Responding" and no output file. It must also take at least 1600 ms: about 4000 bytes at line pace, then a full response time of silence. An upper bound of 8000 ms catches a hang.

The same scenario should get a window-level test. A paced unit test on a simulated clock would pin down exactly when the deadline falls without depending on wall-clock timing.